On desktops without a system tray, tilvar's menu cannot be reached, and users who switch the tray icon off lose it too. Users want a way to open the menu at the pointer from the command line, so a window-manager key binding can run `tilvar menu` and bring it up.

Today ResidentControl handles arrange, undo, action and status requests, and anything else is answered "unknown command". The menu lives in a MenuController that only opens through its tray icon. I want ResidentControl to accept a "menu" request. It should not depend on the menu machinery itself, so I give it a plain std::function that the resident app sets through setMenuOpener. That keeps the class testable and lets it refuse the request when no opener has been set. When an opener exists, handle calls it and answers with the outcome "menuOpened" and shown true.

The CLI has to map "menuOpened" to a done exit status. The menu must wait until modifier keys are released, because a window-manager binding holds the keyboard until then; popupAtPointer covers that. Tests should check the refusal without an opener, that the opener is called exactly once, and the outcome in the answer.